Building the chord grid copies too much. Every slot gets its own copy of the chord's name, Roman-numeral label and arrow, and continuation pieces get a "/" string of their own. Layout then builds more side lists from those copies: a timestamp map, the key centres and the chord texts. On a long chart this is a lot of duplicated strings and extra passes. The grid should refer back to the annotated chords it came from, and should hold nothing a slot can already find there. The rendered layout must stay exactly the same.

Today `grid_of` works on owning `Slot`s. Each slot holds a start, a duration, a name string, a label and an arrow. `slot_of` builds one per chord by calling `chord.to_string()`. `emit_head` splits a slot by pushing the head and turning the rest into a fresh slot named "/" with an empty label and `NoArrow`. After the grid is built, `lay_out` makes a `TimestampMap`, a list of `KeyCenter`s and a list of `ChordText`s. All of them are derived from data the annotated regions already hold. The grid is meant to decide where columns fall, yet it carries its own copy of every chord.

I want a slot to be no more than its start time plus a pointer to the `AnnotatedChord` it shows. A continuation piece gets a null pointer, so nothing is copied for it. Cutting still needs durations, so the builder works on pieces: start, duration and the same pointer. Each piece is turned into a slot once its bar is settled, and the duration stays inside the builder. Name, label and arrow are read through the pointer. `slot_at` can search the grid directly, since slots are ordered by start, so the separate map goes away. Key centres can be worked out from the regions against the grid, which makes `key_centers` unnecessary.

I could keep `Slot` as it is and only share the strings. But that still carries the arrow, the label and a duration that no caller reads after cutting. A pointer is simpler. It does tie the grid's lifetime to the chords, though, so every caller must keep the annotated chords alive as long as the grid. In the tests I bind the chord vector to a named local before building from it, and I only use temporaries where the whole check ends within one expression.

Some edge cases. Chords of no duration must still produce a slot at their start. A `{0, 4}` bar gives two slots both at 0, and `slot_at` has to return the later of the two, as it does today. A bar may gather many zero-length chords before it fills, so the pending bar should be a container that grows cheaply without copying, such as a deque. An unfinished last bar still gets no column, however many zero-length chords sit in it. `slot_at` must return nothing for a timestamp before the first slot, a negative one included, and nothing between slot starts.

`equal_piece_length` and `cut_bar_into_equal_pieces` become internal to the builder, so the tests stop calling them and check the gcd cut through `grid_of` alone. Since slots no longer carry a duration, the tests compare start lists instead of duration lists. The fixtures need an `annotated` helper, and `chords_lasting` in place of `slots_lasting`. They also need `names`, `labels` and `starts` that read slots through their chord pointers, with "/" for a continuation. In the layout, `bar_starts`, `slot_arrows` and the key and bracket code take the grid directly, and `slot_arrows` skips continuation slots. `Layout` probably takes ownership of the grid in place of the chord texts.

The tests should pin down several things. A chord cut at a bar line keeps its label only on the first piece, and the second piece is a null continuation at beat 4. The `{0, 2, 2}` grid has starts 0, 0, 2 and `slot_at` picks index 1 at beat 0. Beats 1, 4 and -1 map to nothing. `{4, 0, 0, 0, 0}` yields just "A". Flattening regions still gives the right starts, label and arrows, read through each chord. The old key-centre check becomes a check that `region_start` of the first region is 0.